The density mode search evaluates the kernel density at every point of the search grid, even points that clearly cannot be the mode. The search should skip such points on the AVX2 and AVX-512 paths while returning bit-for-bit the same mode. This matters because it makes the search cheaper.

Right now the AVX-512 file only routes evaluateGrid through Avx512Lanes, and findDensityModeWith evaluates the whole grid. I want a bounding pass in the shared kernel code, boundGrid templated on the lanes. It gives each grid point a lower and an upper bound on its density, and only the points whose upper bound can still reach the best lower bound get evaluated exactly. boundGrid needs per-lane minimum and maximum. Avx2Lanes gets them from _mm256_min_pd/_mm256_max_pd. For AVX-512 I use _mm512_maskz_min_pd with mask 0xFF, which selects all eight lanes, so it acts like a plain min. I'm adding them as lane operations, not open-coding comparisons, so the template stays lane-agnostic. Each ISA file then exports a bound entry point next to its evaluate entry point.

Exactness is the hard part. The bounds must truly enclose the value evaluateDensityGrid computes, including rounding in exp and in the sums. Otherwise pruning could drop the real mode, for example when mirrored peaks differ only in the last bits. Summaries the bounds don't cover (degenerate, extreme magnitudes) should fall back to full evaluation. Tests should cover every engine flag combination, including pruned, and check that the mode's bits match the straightforward loop on shapes like mirrored peaks, values far from zero, and coarse bimodal data. The engine chooser also needs pruned turned on for the vector paths.